JACK MIDI output today goes through RtMidi's JACK backend, while port listing uses a separate JACK client. Output should instead use the one JACK client the program already has. That means fewer clients at start-up, and no stderr noise or leaked buffers when no JACK server runs.

In SystemOutputs::preparePorts, a detached thread builds a JackGraphReader on its stack and passes its address to listPorts along with the chosen APIs. listPorts now takes a const JackSession pointer. PortOutput is also gaining a shared_ptr to a JackSession so that it can open JACK ports through the program's own client. So this thread has to get its session from JackSession::join(), which returns a pointer-like handle. It then passes jack.get(), since listPorts still wants a raw pointer that may be null. I'd rather join a shared session than construct a private one. That way listing and later output reuse a single client, and each JACK client costs start-up time.

The edge cases are mainly a missing server. If join() gives a null handle, listPorts just skips the JACK ports, and that has to stay true. The thread is never joined, so the handle must stay valid on that thread even if the GUI lets go first. Owning the session by handle probably covers that. The device-menu helper needs the same swap, and the JackGraph.h include gives way to midi/jack/JackSession.h. A test should pin down two things: JACK ports are still listed in API order when a server runs, and the list is ALSA-only when none does.